When a clinical assessment slip is printed or reprinted with remarks combined into one field, departments that have no remarks still appear as empty "FOR XR: " entries. For example, the slip shows "FOR LB: fasting, FOR XR: ". A department with no remarks should add nothing, and a slip with no remarks at all should print none. The reprint should also match what the original print produced.

Today Reprint in frmAssessmentClinical collects every list row that shares the AssessNum. It builds "FOR dept: remarks" for each row, whether or not the remarks are blank, and joins them with ", ". The original print goes through AssessmentSlipRemarks, which uses the same formula on the saved rows. The two copies are duplicated, and both produce the dangling "FOR XR: ".

I'll put the formatting in one place, SlipRemarks, which takes (department, remarks) pairs. It skips any pair whose trimmed remarks are empty and trims both the department and the remarks before building the text. AssessmentSlipRemarks will map its rows onto that function. Reprint will gather pairs from listCell and call it instead of formatting the text itself. That way the printed and reprinted slips can't drift apart again. The per-column parameter still gives an empty remarks string.

The tests should pin down three things: the save slip reads "FOR LB: fasting", the reprint reads the same when remarks are combined, and a slip whose only line has no remarks gets an empty value.